Creating or resizing a window is slow before it draws anything. A window-sized pixel surface is megabytes of freshly allocated memory, and the first fill faults its pages in one small page at a time. On many systems that faulting costs more than drawing the whole first frame. Large surfaces should come up quickly, using fewer, larger pages where the operating system grants them on request. Small surfaces and other platforms should keep behaving exactly as they do now.

Today `Surface::pixels` is a plain `std::vector<uint32_t>` holding width × height pixels, row-major with the top row first. Every window surface therefore lives in ordinary heap memory. When the first fill writes a multi-megabyte buffer, the kernel faults each small page separately, and that is where the time goes. Elsewhere, resizing is being reworked so that a shrinking surface keeps its memory. That helps with a menu bar attached after creation, but the very first allocation still pays the full fault cost.

I want to keep the vector and its interface, since other code uses `data()`, `resize`, `swap` and `capacity`. So I'll give the vector a custom allocator. On Linux, any request of 1 MiB or more gets rounded up to a 2 MiB multiple, allocated with `posix_memalign` at 2 MiB alignment, and passed to `madvise(MADV_HUGEPAGE)`. The advice is only a hint: if it is refused, we just get small pages, so I ignore its result. If `posix_memalign` itself fails, I throw `bad_alloc`, as `operator new` would. Anything smaller, and every non-Linux build, goes through `::operator new`.

Deallocation has to choose the matching path using the same byte threshold on `n`. That works because the standard passes back the same `n` that was allocated. The allocator is stateless and compares equal to every instantiation, so swapping pixel buffers between surfaces is fine. `Surface` needs no other change, but any code that names the pixel type as `std::vector<uint32_t>` will need a look. Tests should cover surfaces just under and just over the threshold, `resize` and `swap` across the boundary, and that contents survive a shrink-in-place resize.